The block-data form's status bar has a check for how well the measurement keeps up, but nothing pins down how it counts requests that get no reply. When every tenth request goes unanswered, the status should show nine retried and zero lost after ninety samples. A test should guard this so the counters can be trusted.

The status bar's third field, StatusText(2), already reports how well the measurement keeps up. Its text probably ends with a retried count and a lost count, going by the expected suffix. The simulated ECU can inject faults through sim::Faults, and dropEvery makes it answer no reply to every Nth request. I want the status text pinned for a steady, periodic reply loss. Each dropped request should cost exactly one extra attempt and lose no sample. The count must not be off by one at the boundary, either by counting the drop as a lost sample or by skipping the retry.

The arithmetic: with dropEvery = 10 set after Open(), ninety samples take 99 requests, and nine of them go unanswered. So after 90 Tick calls the text should end with ", 9 retried, 0 lost". I set the faults after opening so that any requests made during opening don't shift the counting. I check only the suffix with endsWith, so the test doesn't depend on the earlier part of the text. I stream the full text into the failure message to make a mismatch easy to read.